An exit confirmed with File > Exit in the middle of a library scan has to end the scan quietly. No save question, no "nothing new" box, no other prompt should appear, and the shut-down should run through to "Goodbye!". Today this is only checked for an exit that comes while the folder is being listed. A scan has a later phase, after the songs are listed, when their ID3 tags are read. An exit confirmed there must also end the scan without a word, must not write dir.lst, and must leave the songs that were already listed unsaved. The test coverage should prove this.

The test currently loops over two cases, nothing new and a new song. In each it queues a single zero-delay QTimer::singleShot that confirms the exit question and triggers mnuFileExit. That shot fires at the first event-loop turn inside libraryMan::addToLibrary, which is during the folder listing. So only that early window is exercised. The later window, when the status reads "Analyzing ID3 tags", is never hit, and a prompt that slips out there, or a save of the half-built library, would go unnoticed. Whether the scan code itself already checks for an exit between tag reads still needs a look. If it doesn't, the scan loop probably needs a check after each processed event during tag reading.

I need to time the exit to a phase without adding hooks to production code. Polling the status text is the least invasive way. A repeating zero-interval QTimer fires on every event-loop turn the scan allows. In the tag-reading case its handler returns early until status() starts with "Analyzing ID3 tags". Only then does it stop itself, expect the exit message box and trigger the menu item. In the listing cases the condition is skipped and it fires at once, just as the single shot did. I also stop the timer after addToLibrary returns, so that a timer that never fired cannot leak into the next iteration. In that situation confirmed stays false and the assert reports it.

To keep the cases readable, I replace the two-value bool loop with a small table. Each row holds a name for SCOPED_TRACE, somethingNew, and whileTagsAreRead. The tag-reading case needs a new song, otherwise there are no tags to read.

The expectations stay the same for all cases. endStage is 4, the status is "Goodbye!", exactly one extra question was asked, and dir.lst does not exist. The one exception is the song count. Once the songs are listed they sit in the in-memory list, so the count is 1 in the tag-reading case. Before that it is 0. The test should pin down both counts, and it should also show that nothing is saved to disk.